When a picture is mapped onto a palette, the mapping report can give a largest distance that is smaller than the real distance of some pixel from the colour it was given. This looks like a shortcut that skips runs of pixels once they seem unable to beat the current largest. The report is meant to tell users how far the worst pixel moved, so understating it misleads them about the mapping's quality. The largest distance should always equal the true maximum over all pixels, and the changed-pixel count should stay exact, on any palette.

The report's largestDistance2 comes from a pass that, to save work, skips a run of pixels when no colour in that run's cell can lie farther from its answer than the largest distance found so far. That is only sound if each cell's stored farthest distance is a true upper bound. I suspect the stored value loses precision, probably through truncation to a coarse unit, so a cell whose real farthest is 67 can look as if it tops out at 64. A run that ties or sits just under that coarse bound gets skipped even though some of its pixels exceed the current largest. A second likely weak spot is a cell whose colours split between two answers, where the bound may be taken from only one of them.

I will keep each cell's farthest distance rounded up to 64ths rather than down. That keeps the bound conservative and cheap to store, and the skip stays safe. Dropping the skip entirely would also fix the report, but it throws away the speed the shortcut exists for. Storing exact distances per cell would cost more memory for little gain. Rounding up can only make the skip fire less often, never wrongly.

The edge cases are the ones just over a multiple of 64. First, a one-answer palette of black: a run at (8, 0, 0), exactly 64 away, followed by a run at (3, 3, 7), 67 away. That is farther than 64 but under 2 × 64, so a rounded-down bound would hide it. Second, a palette of black and (0, 0, 8): (3, 3, 4) is 34 from both, and the tie goes to black. This checks that a two-answer cell's bound covers the colour that is farthest from its chosen answer. Both pictures are one row of 64-pixel runs, so the skip gets whole runs to act on, and I map on a single thread.

The test works out the expected largest distance and changed-pixel count from nearestByBruteForce. Palette entries are read as blue, green, red. It then asserts that mapPicture reports exactly those values. Any code that builds or reads the per-cell bound needs to be checked to see that it uses the rounded-up value consistently.